The model-name matching code keeps its own private helpers for ASCII upper-casing and for trimming spaces and tabs. Other files carry near-identical copies of the same logic. These copies can drift apart in small ways, such as which characters count as space or how case is folded. We want every file to use one shared implementation, so name matching behaves the same as the rest of the tool.

In this file, Folded upper-cases only 'a' through 'z' and leaves every other byte alone. Trimmed strips spaces and tabs from both ends and returns an empty string when nothing else is left. MatchModelName trims the requested name, folds it and treats an empty result as no match. NamesModel folds the display name before cutting it at '/' and looking for "PLK". The comm dialog, the profile store and the device identity code each have their own copy of similar helpers. The profile store's copy also strips '\r', and the device identity code uses std::tolower.

I am deleting both local helpers and including the shared ASCII text header instead. NamesModel will use AsciiUpper and MatchModelName will use AsciiUpper(Trim(name)). The one thing to confirm is that the shared Trim, called with no extra argument, trims only space and tab, as Trimmed did. The profile store passes " \t\r" explicitly, which suggests a narrower default, but I still need to check. AsciiUpper must also leave bytes outside 'a'–'z' untouched. Tests should cover names with surrounding spaces and tabs, mixed case, an all-blank name returning -1, and non-ASCII bytes passing through unchanged.